The editor frame benchmark reports driver time, UI-only time, draw calls and GL object churn per frame, but not how much geometry each frame pushes to GL. Without a per-frame vertex count, it is hard to tell whether a change in driver time comes from more batches or from more vertices per batch. The benchmark should also report the average vertices submitted per frame, next to the draw count.

Today BM_EditorFrame adds up ui.master.frameStats().submitSeconds and .draws over each timed iteration. After the loop it divides by frames to get driver_us, ui_only_us and draws. UI_Master's FrameStats only tracks draws and submitSeconds. Both are updated in flush(), where each flush adds one draw and the submit time before vertices_ is cleared. That point is where the vertex count is known: vertices_.size() just before clear() is exactly what the draw handed to GL. So I'll add an int vertices field to FrameStats and increase it there, beside draws. I'll also update the header comment to say vertices are tracked.

I could count vertices in the benchmark some other way, such as by wrapping glDrawArrays or by estimating from widget counts. Putting it in FrameStats is simpler, because it stays next to the draw count and resets the same way. I'm assuming it resets in beginFrame like the other fields, which I still need to confirm. In the benchmark I'll keep a double running sum and report vertices / frames as a "vertices" counter. I'll also update the file's top comment so it lists the counter. An int per frame is plenty for a UI of this size. A test should check that the vertex count grows by exactly the batch size on each flush and is zero after beginFrame.